In the plan list page, the conflict dialog can save a resolution for a teacher change. Today that resolution stays in place when the change is dropped. This happens when the plan dialog is cancelled, when the row is given yet another teacher, when the plan is deleted, or when an imported row replaces it. The task's saved files then hold moves made for a change the page no longer holds. The page should offer that resolution back as soon as this happens.

At present the page keeps a single CConflictResolution in m_resolution. That is the task as it stood before the first conflict dialog saved for an unsaved change. It is offered back only along the existing paths, and those probably run at page save or leave. Nothing checks at the moments when a change is abandoned: OpenPlanDialog returning after DoModal, DeleteSelected, or OnPlanRow replacing a row followed by CommitRows. I am swapping the member for CPendingResolution, which the adjust wizard now uses too. It records what each resolution was made for and can settle the ones whose cause is gone. The page gets SettleResolution and calls it at those three points, with a DeleteSelected override for the delete case.

To decide whether a change still stands, the page needs the teacher it currently gives a plan. PageTeacherOf answers that. While the plan's class is shown (m_shownPlans finds it), it reads the row's teacher cell and looks it up by name in m_teachers. Otherwise it reads the working copy's GetTeacherId from m_plans. When the page no longer has the plan, it returns empty, so a deleted plan counts as abandoned. The row has to win while it is shown, because edits there are not yet committed to the working copy. Tests should clear a lesson in the conflict dialog, save, then cancel, retype or delete the plan. They should check that the offer appears and that input.xml and output.xml return byte for byte.